The palette panel's item and string resource indices are hard-coded as numbers inside the CalvoraPanel class. The item enum and the string enum have to be kept in step with the resource file by hand. The list column headers are also fetched through a bare numeric loop. The panel should instead refer to its dialog items and texts by shared names that stay in line with the resources, so that editing the resource cannot silently break the palette.

Right now CalvoraPanel's header holds a public ItemId enum of dialog item numbers and a protected Text enum of string-list indices, running from OkText = 19 to EditQtiesQuestion = 34. The actions pass these straight to AskYesNo and GetResString: DeleteCategory uses DeleteCategoryTitle, DeleteCategoryQuestion and UntitledCategory. The constructor also loops i from 1 to 7 to fetch the column headers, which assumes the first seven strings are those headers. None of this is tied to the resource itself, so any edit there drifts quietly.

I'm moving those names into a shared ResourceNames.hpp, with CalvoraPaletteItems and CalvoraPaletteStrings namespaces. The header keeps only the column enums, so ItemsColumnCount replaces the literal 7. In each action file I add a Texts alias and qualify the uses, as in DeleteCategory here and in the quantity and item files. AskYesNo's Text parameter type goes away with the enum, so its signature needs a look. A test should check that each named index resolves to the expected string, in particular the delete-category prompt and the "untitled" category title.